Our accessibility code works around several faults in Qt's AT-SPI bridge, and every one of them runs whatever Qt the program finds at run time. These are the key relay that holds key events while a screen reader answers, the extra "visible" state sent on show and hide, and our own QLineEdit description. If a later Qt fixes a fault, our workaround would still sit on top of the fix and could double or fight it. Each workaround should apply only on Qt versions known to have the fault. Each should also record where in Qt the fault lives and which versions it was seen in, so it can be checked again on an upgrade.

Today `relayKeysInOrder` creates the `KeyRelay` whenever an application instance exists. `reportShowing` always sends a "visible" state change next to "showing". In the other file, `controlInterface` always hands out `LineEditAccessible` for a QLineEdit. None of them asks which Qt is running. The comments explain the faults, but vaguely: "gives up after 0.1 s", "Qt 6.4's own description". They name neither the Qt source that misbehaves nor a range of versions.

The need is to tie each workaround to the Qt behaviour it answers. The relay exists because QSpiApplicationAdaptor times out after 100 ms and then flushes everything it holds in notifyKeyboardListenerError. The extra "visible" exists because AtSpiAdaptor::notify reports only "showing" on ObjectShow and ObjectHide. The line edit class exists because textAtOffset and textAfterOffset loop while toNextBoundary() is below the length, and toNextBoundary() returns -1 at the end. I know these were seen in 6.4.2 and still hold in 6.8.2, so the comments should say that and name the functions and files.

For the gate I want one shared predicate, included from a small header, that all three sites call with the version where the fault was first seen, 6.4. I prefer it to a compile-time QT_VERSION_CHECK. What matters is the Qt library actually loaded, and a distribution can upgrade Qt under an unchanged binary. A runtime check against the running version catches that; a build-time macro would not. Keeping the check in one place also means widening or closing the known range later is a single edit, not three. Its exact meaning is probably "at or after the given version and not past the newest version checked", and I will make sure the header says so.

Edge cases follow from this. In `relayKeysInOrder`, the relay is still created at most once, because of the static pointer. If the check fails, the relay is never made, and Qt's own filter handles keys as before. In `reportShowing`, "showing" must always be sent, and only "visible" is conditional, because our labels rely on showing being reported at all. `reportChildrenChanged` is not version-gated. Qt simply has no event for a child leaving a list without being destroyed, so I only document why it exists, citing the ObjectDestroyed index -1 and ObjectReorder behaviour.

While I am in `deviceEventOf`, I will replace the bare 0x2 with a named constant for X's Caps Lock mask. I will also give the AT-SPI modifier enum a fixed std::uint8_t underlying type, which needs <cstdint>. This is tidying, and the bits sent do not change. On the other side, accessibility.cpp gates `LineEditAccessible` on the same predicate. It also includes the new header, and `ShowingReporter` gains Q_OBJECT with the moc include, so its class name is real at run time. That lets a test count reporters by className.

Tests should pin down that on the Qt we build against, which is inside the seen range, all workarounds stay active. The existing boundary test for the text box, which hangs without our class, and the key order tests should keep passing unchanged. A check that a label gets exactly one showing reporter, even when asked twice and even with another child object present, guards the Q_OBJECT change. If a future Qt falls outside the range, those boundary tests would tell us whether Qt's own interface now behaves.